Table formatting sits inside the command-line layer even though it is a general text utility that other parts of the project could use. Result values also report failures under two different accessor names. The formatter should live with the shared utilities, and failures should be read one way everywhere.

The screen command includes the table header from the CLI layer. It reads failures from `prepareScreening`, `Session::open` and `runScreening` through `failure()`. Other result values, such as the one `periodStart` returns, are already read with `error()`, so callers must remember which spelling goes with which type. I am renaming the accessor on `Outcome` to `error()` rather than adding an alias, because two names for one thing will keep drifting apart. Every `.failure()` call in this file, in the batch command and in the tests has to change with it. The build should catch any call I miss.

`formatTable` and its width helper move into the shared area, and their namespace changes from `vorteq::cli` to plain `vorteq`. Code inside `vorteq::cli` should still find an unqualified `formatTable` through the enclosing namespace, but I still need to check each caller. Output does not change, so the existing table tests, now pointed at the new header, should pin down that the formatting stays the same.